In the real program, the frame's commands for editing a strain file (".eba") and updating a cost file (".eco") have no editors behind them. Only the worksheet class gets registered at start-up. The worksheets' strain and cost dialogs and the frame's two file editors never reach the core, so a user who picks "edit strain file" in the frame gets nothing useful. The program should register everything the later layers contribute. With that in place, choosing a ".eba" file from the frame opens the browse of its assessments, and closing that browse returns the user to the frame.

Right now RunProgram calls RegisterArbeitsblatt() and nothing else before it starts the QApplication. The offscreen end-to-end test fixture does the same in its set-up. The core's frame handles FRAME_DATEIEBA and FRAME_DATEIECO through windows it is given from outside. Nothing ever hands it those windows, and nothing installs the strain and cost dialogs either, so those commands probably do nothing in the real program. The cause is plain: the wiring for the assessment layer is never done at start-up.

I want one function that does all the registration. RegisterLayers calls RegisterArbeitsblatt and InstallBelastungDialoge, then InstallKostenDialog. After that it fills a FrameWindows with BelastungsdateiBearbeiten() and KostenFrameWindow() and passes it to SetFrameWindows. RunProgram calls it, and so does the test fixture. I could add the extra calls inline in RunProgram and copy them into the test. But then the test would drift from what the program really registers, and the point of this test file is to run the real program. A single declared entry point in Program.h keeps the two in step.

Registering global state in the test means I must undo it too. TearDown already resets SetArbeitsblattFactory(nullptr). It also has to call SetFrameWindows({}) so the editors don't leak into later tests. I'm not sure whether the installed dialogs need resetting as well. InstallBelastungDialoge and InstallKostenDialog may leave hooks behind, so that still needs a look. The test now also includes app/Program.h, the assessment header, core/Files.h and FwFileManager.

The test has to pin down the whole path a user takes. First it finds the frame ("Varn 4") and closes the welcome window ("Willkommen bei Varn-4"), because that window holds the frame's thread. Next it checks that both the FRAME_DATEIEBA and FRAME_DATEIECO actions exist and are enabled. That proves the frame saw both registered editors. To make a real file, I write an empty CBelastungseinschaetzungen to Path("Pflege.eba") through Access::TMPBEL, holding a Runtime::HostBaton while I do it. I point the file manager at the new name only for the write and then restore its old name, so the shared access object comes out unchanged.

Then I trigger the eba action and let the renderer settle. I grab the file dialog request, type the path into its fileNameEdit and accept. After that a window titled "Belastungseinschätzung" should appear. The edge case here is an empty file: the browse must still open with no assessments in it, not fail. Last, I close the browse and check that its window is gone while the frame is still there. Closing the browse must not shut down the program.